Creating a unit on an older-family controller fails today with API error 2 (not supported), because its side of the dispatcher is still a placeholder. Unit creation should work on these controllers just as it already does on the newer family.

Dispatch::CreateUnit finds the controller from the drive list with ControllerOfList, then calls Call with Route::Both. The newer side goes to RhoskFamily::CreateUnit with the drives, type, stripe, makeOsAware, unit and group, plus three trailing arguments given as 0, nullptr and 0. The older side is a lambda that only returns NotSupported(), so every older controller records API error 2. The other dispatcher files are moving their older sides to PraneFamily at the same time. I'll follow them and send the older route to PraneFamily::CreateUnit, which also means including prane_family.h.

The older family has no drive groups, so I pass the same arguments without group. I don't add placeholders for the trailing newer-only arguments either. The lambda captures by reference, like the newer one does. The comment saying the older side records error 2 needs rewriting. A test should check that an older controller's create reaches PraneFamily with the drives, type, stripe, OS-aware flag and unit pointer. It should also check that the newer path is unchanged and that a drive list whose controller cannot be resolved still returns -1.